Every reader of stored account lines (passwd, shadow, group, smbpasswd and the unit's own user file) finds the ":" fields in its own way: chains of strchr or find calls, one of them not bounded by the line's known length. The only shared splitter is private to the user code and records a malformed-line error on its own, so the group and enumeration readers cannot use it. Account lines should be cut and their numbers read the same way everywhere. Each caller should decide what a short line means, and what readers accept today should not change.

Today the header holds only SplitFields, which cuts a list (user lists, group members) on one delimiter and keeps empty fields. The account-line splitter with the same name, along with FieldInt and FieldNumber, is declared in the user internals and records 0x4000 when a line fails to split. Because of that, the group build and the uid/gid walks look for the first two, three or four colons by hand, and the misc-line reader calls strchr on misc without regard to miscLen. I will move the account-line reader into this header as AccountFields, taking a string_view of the line itself and recording nothing. Callers that treat a short line as malformed (the passwd, shadow and misc lookups) record KORL_ERR_MALFORMED themselves. The walkers just skip the line, as they do now. The list splitter becomes SplitList so the two are not confused, and every current caller of it still needs a look and a rename.

The walkers and the misc lookup never require an exact count: their last field is "everything after", such as group members or the mail after the privilege. So AccountFields takes a FieldCount with Exact and AtLeast, where AtLeast leaves any later colons in the last field. The number readers keep the old atoi/atol meaning: a field of up to nine plain digits is read directly, and anything else falls back to atoi or atol on the field's data. That depends on the field ending at ":" or at the line's NUL, which I believe holds for misc too, though I should confirm it. FieldNumber returns -1 for an empty field. The zero-uid and zero-gid check becomes !starts_with('0'), which still catches an empty field. The stored group line now runs to f[3].data(), so its colon is kept without being appended.

Tests should cover the following. An Exact split fails on one extra colon, and AtLeast keeps it in the last field. A line that is too short returns false and records no error. FieldInt handles "", "0", "-5" and ten digits, and FieldNumber("") returns -1. SplitList still reads "a,,b" as three fields and "" as one.